The flat top-k functions exposed to Python (both the list form and the NumPy buffer form) score every row of the embeddings and only then pick the best k. When k is small next to the number of rows, that builds and sorts far more scored pairs than the answer needs, wasting time and memory on large matrices. Small-k flat queries should do only the work the answer needs, while returning exactly the same scores, indices and order as today. Callers should see no change in the results, the argument checks or the error behaviour.

Today `top_k_flat` and `top_k_flat_np` both call `similarity::flat_top_k` with the query, a flat matrix view and k. After its checks (a zero `dim` panics, and a zero query returns an empty result), that function scores every row through `pool::parallel_map_collect_ranges` into one array of `ScoredPair` and then selects from it. The engine already has a scan, `engine::search_top_k`, that keeps each worker's best rows while it scores. For a small k that is the better path, because it never holds a pair for every row.

I don't want the similarity layer to depend on the engine, so `flat_top_k` takes an optional `StreamedTopK` callback, and this binding file supplies `engine_top_k`. It wraps the query as one row, describes the matrix as float32 rows of `dim`, passes no allowed-set filter, and converts the engine's int64 indices and float scores into `ScoredPair`. `flat_top_k` calls the callback only when it is non-null, the query length equals `dim`, and `kept <= n / 4`. Anything else falls back to the existing map, so a length mismatch keeps whatever handling it has today. It also starts the global pool first, as the map would. The zero-query case has already returned before that point. Because of that, the engine should fill every place, and if `found` falls short of `kept` I panic rather than return uninitialised entries.

The engine has to produce exactly the scores and ordering that `flat_top_k` produces, including how equal scores are broken. I am relying on that, and it still needs checking against the engine's comparator. Buffer lifetime is unchanged: in the NumPy path the buffers are still held while the workers read them.

Tests should run both Python entry points with k below and above a quarter of the rows and compare the results pair for pair with the full-scan result. That includes ties and duplicate rows, `k` greater than the row count, a zero query (which should give an empty result), and `dim` zero (which should still give the divide-by-zero panic).